With TORVA_TRACE set, the error log shows the bytes sent through the serial and parallel ports, but it shows nothing for network printers. The raw TCP bytes a printer socket sends and receives, and the UDP discovery traffic, should be traced in the same log. That way network printer problems can be diagnosed the same way as local ones.

Today CPrinterSocket::Send loops over net::TcpSendSome and PumpReceive reads batches and queues them. Neither writes anything to the log when TORVA_TRACE is set, and CNetDiscovery is just as silent for its UDP request and replies. The port code already has a byte-trace helper driven by that variable. Rather than write a second formatter, I'll pull it out so the socket and discovery code can call it too, with labels like "TCP TX", "TCP RX", "UDP TX" and "UDP RX". In Send I trace each partial chunk right after TcpSendSome returns n > 0, not the whole buffer up front, so the log shows only bytes that actually went out. In PumpReceive I trace each batch before it is queued. A UDP request is traced only once the full send succeeds.

The test sets TORVA_TRACE and captures the log into a temp dir. It sends three bytes, has the peer send two, and pumps until both are queued. It then pins the exact lines "TCP TX 3: 1D 49 01\r\n" and "TCP RX 2: 12 00\r\n". The test unsets the variable afterwards so later tests are not affected.